The command-line recall keeps its own copy of the rules for skipping protected outputs, and its own "skipped" wording and end-of-recall report. The window recall has another copy of the same logic. The two can drift, so a CLI recall may skip, send or report differently than the window does. Both should go through one shared path.

Today the ctl protection header declares `withoutProtected`, which drops every difference that touches a protected output. For a route or gain that means one the protection covers, and for an input gain it also means a rise that `outputMadeLouder` says would make a protected output on `now` louder. The header also declares `skippedText`, which gives the one-or-many "skipped" sentence. `recallChanges`, `leftDifferences`, `reportDifferences` and `reportEnd` in the ctl recall code are built on these. The window meanwhile has its own `DifferenceOutcome`, `sendDifference` and `outcomeText`. I'm moving that outcome type and the walk into a shared recall pipeline under presets, with `commandOf` in preset_diff to turn a difference into its command and `outcomeLines` for the wording. The CLI can then be a thin wrapper, and these two helpers and their includes go away. I'd rather do that than keep a CLI-only filter next to the window's.

Every other caller of `withoutProtected` or `skippedText` still needs a look before I delete them. Tests should check that a CLI recall and a window recall on the same protected setting produce the same skipped count and send the same commands. They should also check the singular and plural skipped text, and that a gain rise feeding a protected output is held back.